Agents can only be scheduled by a start interval today. `--new` takes `--every <seconds>` and nothing else, so a job that should run at 07:45 on weekdays, or on the 1st of each month, cannot be created. Changing the schedule of an existing agent means editing its property list by hand and reloading it. I want `--new` to accept `--at HH:MM`, `--on <days>` and `--day D`. I also want a `--schedule` command that changes only an agent's schedule, or removes it with `--none`, and reloads the agent if it is loaded. Bad input should be refused with one clear line, in English and Chinese.

The `--new` tests currently call `create` with a request whose fourth field is a plain optional string, the `--every` operand. The tests pass `"600"` or `std::nullopt` there. That one field is the only way to express timing, so it cannot carry a time of day, weekdays or a day of the month. I will replace it with a `ScheduleOptions` value holding `every`, `at`, `on`, `day` and `none`. The parser for `--new` and the new `--schedule` mode can then fill the same structure and share one validation path. The existing tests change only in how they spell that field: `{}` where nothing was given, `{"600"}` and `{interval}` for intervals.

Validation belongs in one place so that `--new` and `--schedule` give identical messages. A time must be HH:MM within 00:00 to 23:59, so "24:00" and an empty string are refused. Days are mon through sun, case-insensitive, plus "weekdays" and "daily". An unknown day is quoted back with control characters escaped, so an escape sequence shows as `\x1B[2J` and does not reach the terminal. The day of the month must be 1 to 31. Combinations are refused too: `--at` with `--every`, `--on` with `--day`, and `--on` or `--day` without `--at`. For `--schedule`, something must be asked for, and `--none` cannot be mixed with anything. The interval rule keeps its existing message.

A single calendar entry should be written as a dictionary and several as an array; the service manager accepts both. "sat,SUN" at 18:30 becomes two entries with weekdays 0 and 6. "9:05" alone becomes one dictionary entry. For each case, the test checks the node type and that `readSchedule` gives back exactly the expected `Schedule`. It also checks that each new agent appears in `launchctl list`, and that the agents folder ends up with exactly the five expected files.

For `--schedule`, the key decision is to rewrite only the schedule keys and leave everything else in the file alone. The test writes an agent with an extra `Note` key and checks that the key survives. It also checks that `RunAtLoad` still reads true afterwards, which I expect comes from the fixture. An agent that is loaded must be booted out and bootstrapped again, with each step confirmed by a `list`. I will pin the exact launchctl call sequence through a counting wrapper script: list, list, bootout, list, bootstrap, list. I will also require that the job's pid changes, so the test proves the job really restarted. An agent that is not loaded is only written, and it must stay unloaded afterwards.

The output lines are part of the contract. "Schedule of com.example.loaded set: Mon–Fri at 07:45, reloaded", "every 5 min", and "removed" for `--none`. The Chinese forms cover a day-of-month schedule and the removal. Agents should be findable by short name ("loaded"), by file name ("idle.plist"), or by full label. An unknown name gives "No agent named …". After `--none`, the schedule reads back with no interval and no calendar.

Every refusal must leave the file unchanged byte for byte. It must also write nothing to standard output and return status 1; the `--new` refusals must still leave the folder listing as before. Outside this test file, the option list and `chooseMode` need `--schedule`, `--at`, `--on`, `--day` and `--none`. `NewAgent` needs a calendar field and a check that refuses an interval together with times of day.